The decoder mishandles two kinds of server frames. A search reply is cut or zero-padded to a fixed 421-byte area, so a caller cannot tell what the server actually sent. A reply too short to carry a name looks the same as a real one. Chat frames, live and kept offline, are passed on as raw bytes, so every consumer has to parse routing and payload itself, and malformed chat frames are not rejected. The wanted outcome: a search reply keeps its whole input, and only a reply long enough to hold a name gets one. Chat frames arrive parsed as a message or a receipt, and those cut short are dropped.

Today a 0x6036 search reply is decoded into an `area` that is always 421 bytes. It is a slice of the input when the input is long enough, and zero-filled past it when it is not. The tests pin that padding. Chat frames are treated just as loosely: 0x603A hands on everything from byte 8 as an `IMChatFrame`, and 0x6033 hands on everything from byte 20 as an `IMOfflineChatFrame`. Even an empty body decodes, and the "cut short" table lists both with empty inputs as their shortest valid frames.

The padding is the real problem for search replies. A 50-byte reply and a full one look alike to the friend-request builder, which then copies zeros as though they were data. I'd rather keep `input` exactly as received and let `addFriend` decide whether it has enough to work with. The fuzz harness already expresses the contract I want: the input is always frame size minus 8, and either a 94-byte request comes back or the reply has no nickname. That means the nickname rule has to agree with the builder's length rule. Inputs of 0, 10 and 43 bytes get an empty nickname but still arrive whole, and 44 bytes is enough for the 16-character name. Because nothing is required up front any more, the shortest search reply that decodes becomes an empty body rather than 44 zero bytes.

For chat, passing raw bytes pushes parsing onto every consumer and lets junk through. I want the dispatcher to split a live 0x603A input into a message or a receipt, keyed by byte 3 (1 for a message, 2 for a receipt). A message carries a routing block whose length sits as a u16 at offset 0, followed by its compressed payload. A receipt carries a u32 at offset 16 and an empty or longer compressed part. The offline 0x6033 form puts a 52-byte head in front of the same message, with the message length as a u16 at offset 48. The harness checks how these lengths relate to the frame size: routing length plus 12, compressed size plus 32 or plus 36 for a receipt, and plus 76 and 96 for the offline form. That tells me the declared lengths must match the actual bytes exactly, and anything else is dropped.

Edge cases to cover are a message whose block is a single byte, which is the 25-byte input with length 21, and a receipt with an empty compressed part. An offline frame must be exactly its head plus one such message. The old test checking that live chat starts at byte 8 and offline chat at byte 20 no longer describes anything, so it goes. The "cut short" table needs separate chat message and chat receipt rows, and the offline row needs a real kept message, so the test of dropping each truncation still means something.

The byte helpers (`u32At`, `slice`, `allZero`, `put`, `serverFrame`, `serverFrame20`) are local to this file, and the chat decoding will want its own tests that build the same frames. I'll move them into a shared test header under an `imtest` namespace and pull them in with a using-directive. While touching the include block I'll also sort the `IMHelperTool.h` and `Person.h` includes into order.

The tests should check four things. A search reply's input equals what was sent, whatever its length. The nickname is empty below 44 bytes and present at 44. Each chat variant decodes at its minimum size and is dropped one byte shorter. The builder's behaviour on short inputs probably also needs a look, to confirm it refuses rather than reading past the end.